The run tests can only work through the main window today. They click the start button, read the progress dialog's buttons and labels, and catch the end message box. That ties every check on how a run starts, times out, stops and ends to widgets, even though those rules belong to the run itself. These tests should drive a run directly from the core: the list, the options, start, stop and the ticks. They should still check the log, the slots, the counter and how often the run ends. What the windows show and allow belongs in window tests.

Right now each test builds the program through the engine driver. It fills the list by writing to the window's `Entries`, and it sets the data folder and time-out by typing into `DirName` and `Text4`. A run starts from a click on `btn_dlstart`. The end of a run is seen through a `MsgBoxAnswerer` that collects the "ダウンロード終了" box, and the stop test clicks the dialog's STOP button and then checks which of STOP and OK is enabled. The slot state is read from `window->SlotBusy` and `SlotEntry`. This makes the run tests depend on widget behaviour that has nothing to do with the run rules they are meant to check.

I want them on a driver that holds a core session and its run, with no window. The list comes from `session.entries()`, and the folder and time-out come from `session.options()`. `session.startRun()` starts the run and `run().stop()` stops it. Slots are read through `run().connections()`. The end box is a window concern, so I replace it with a count of how many times the run ended by itself, `finished`. The whole-day test then asserts that the run ended once instead of asserting the box text. The counter becomes a plain value the driver records rather than a function that reads a label. I could have kept the window and only swapped the box catcher, but the point is to check the rules without any UI.

The stop test keeps what belongs to the run. The run is active after start and not active after stop. Every slot from 1 to 10 is free with no entry and shows "接続無し". The last log line is the stop line, with s2's start line just before it, and the counter reads "2/5". After about a second of waiting the log is unchanged, and instead of "no box" I assert that `finished` stays 0 and the run is still inactive. The checks on whether the main window and button are enabled, and the check that closing the finished dialog acts like OK, leave this file. So does `closingDuringARunIsRefused`. These belong in the progress window tests being added beside this, which cover closing by OK or by the window frame.

The full-table cursor test used to jump by writing `RunCursor = 100` on the window before the first tick. The core run probably should not expose its cursor like that. So I call `Timer1_Timer()` 99 times myself, because entries 1 to 99 have names but no address and each tick passes over one. After those ticks the counter must read "99/100". That pins down that one skipped entry costs exactly one tick. Then I wait for the run to go inactive, and check "100/100", the page in `e100/vek.htm` and the run end line.

The unsafe-names and time-out-text tests only change where they put their input, through the session's entries and options. Their assertions on the log and files stay the same. `cleanup` now only resets the virtual clock because there is no box catcher to drop.

The driver header moves to the support folder and its namespace changes. The engine events test moves off the window in the same way, and the settings test moves onto the core settings file without the driver, so the shared support code has to offer the core session, the run accessor, `log()`, `status()`, the recorded counter and the end count. I need to check that nothing else still includes the old engine driver.